The HTTPS client reports failures through its own error type, separate from the shared error type the rest of the code uses. Callers such as the CRM service call have to know two error vocabularies. I want https_post to fail the same way everything else does, while callers can still tell "sent but no answer" apart from "client could not be set up".

Today https_post returns std::expected<HttpsReply, HttpsError>. HttpsError carries an HttpsFailure kind (client or no_answer) plus curl's text. The only real information is that distinction and curl_easy_strerror's message. The project already has Result, fail and Error with an ErrorKind, so a parallel type just duplicates it. I could keep HttpsError and convert at each call site, but that pushes the mapping onto every caller. Instead I'll add a no_answer value to ErrorKind, with a comment saying what it means. Then https_post returns Result<HttpsReply>. The client_error lambda becomes fail(curl_easy_strerror(rc)), which takes the default general kind. The path where headers never completed becomes fail(text, ErrorKind::no_answer). That branch still turns CURLE_OK into CURLE_GOT_NOTHING first, so the text stays meaningful.

The header drops <expected> and the HttpsFailure/HttpsError definitions, includes base/error.h, and updates the doc comment. call_crm_service switches its comparison to ErrorKind::no_answer, so it still maps to kCrmUnreachable. I should grep for other users of HttpsFailure, and probably also for switches over ErrorKind that may need the new value. A test should pin that an unreachable host yields no_answer. It should also check that a setup failure yields general with curl's text.